The three mouse event hooks on the `Form` class (down, move, up) are each crammed onto one very long line. That makes the header hard to read and likely breaks the project's line-length limit. Reflow them into readable multi-line bodies without changing their behaviour.

Right now `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp` are virtual hooks with empty default bodies. Each body only casts its four parameters (`button`, `shift`, `x`, `y`) to void to silence unused-parameter warnings. The signature and body sit on one line, which runs noticeably longer than the neighbouring declarations. I'll split each into a signature line, a body line and a closing brace.

I'm keeping the void-cast comma expression instead of dropping the parameter names or adding attributes, because that is the idiom the rest of the class uses. `Form_KeyDown` and `Form_KeyUp` still fit on one line, so I'll leave them alone. Signatures, virtual-ness and semantics stay identical, so overrides in derived forms are unaffected. No behavioural test applies; a build with unused-parameter warnings enabled should still come out clean. Other long lines in the project probably deserve the same look.